The SSH client class exposes its connection settings as public, writable fields. These are host, port, version preference, user name, password, terminal type and size, trust store, and whether the stored password may still be used. Any caller can change them at any time, including in the middle of a session. The wanted outcome is that owners supply these settings through the client's own interface and read back only what they need. This keeps the client in control of its state, for example the stored-password flag.

Today, StartSession in the socket sets c.Host, c.Port, c.UserName, c.Password, TermTypeValue, ColsValue and RowsValue directly. The socket also reads StoredPasswordUsable as a field, so anything holding the client could write to it. I am making these members private, with trailing-underscore names. Owners will set them through SetServer, SetCredentials, SetVersionPreference, SetTermType, SetKnownHosts and the existing SetTermSize. Read-only accessors remain for Host, Port, UserName and StoredPasswordUsable. The password gets no getter, because nothing outside the client needs to read it back. Credentials are set as a pair, matching how the login dialog's answers replace both at once.

Every caller has to follow, and the tests are the bulk of it. The StockSshd fixture's NewLink sets both credentials in one call. In ChangedKeyStopsBeforeThePassword, the test clears only the password, so I keep the user by passing UserName() back in along with an empty password. The SSH-1 and Paramiko tests change in the same way. The tests should still show that a changed host key stops the connection before any password is asked for.